Every log line shows up twice in a terminal today, because it is written to both standard error and standard output. The duplicate on standard error is only meant for a debugger. A line should print once in a terminal and still reach the debugger output whenever a debugger is attached.

Right now logMessage formats the line, appends a newline and writes it to stderr, which stands in for the debugger output, and then to stdout, flushing each one. It also hands the line to the registered sink. Running from a terminal, both streams land in the same place, so every line shows up twice. The stderr copy is only useful when a debugger is watching. The foundation log can't detect a debugger on its own, because it must not reach above the foundation. So I'll have it ask a probe function pointer that a higher layer installs. Application's constructor can set it to platform::isDebuggerAttached.

The probe lives in a std::atomic, which lets it be installed from any thread without taking the sink mutex. logMessage loads it once per line. With a null probe, the default, stderr is skipped. Stdout and the sink behave exactly as before. The test should cover three cases: a null probe, a probe returning false, and a probe returning true. Only the last one should produce stderr output, and stdout should be identical in all three. The test then resets the probe to null so later tests aren't affected.